Two index format implementations each keep their own identical copy of the helper that turns a single-key index file's path into its tag name. The copies can drift apart, and the two formats could then name tags differently. Keep one shared definition so both always agree.

Right now this file and another index format file each define a file-local `BaseName`, and the bodies are identical. Each takes the text after the last '/', drops the extension at the last '.' unless that dot is the first character, and upper-cases ASCII letters. A single-key file's tag name comes from this. Having two copies is the whole problem. If someone fixes one, say to handle a backslash separator or non-ASCII case, the two formats quietly disagree on tag names.

The shared header already holds inline helpers such as `PutLe32` and `RaiseIndex`. So I'm moving `BaseName` there as an inline function with a short comment and deleting both local definitions. I'm not wrapping it in an anonymous namespace per file, and I'm not making it a separate compilation unit; a small inline function next to its siblings fits the existing pattern. The header needs `<string>` available, and this file and the other format's file probably already include the header, which I still need to check. Both files compile the same as before once the local definitions are gone. Behaviour must not change, so a test should pin it down: "dir/foo.ntx" gives "FOO", ".hidden" keeps its leading dot, a name with no extension stays whole, and mixed case comes out upper-cased.